The "screen:" line the keyboard frontend prints lists a menu's items but gives no sign of which one is selected, so someone driving the app from a terminal cannot tell where Up/Down has moved the selection. The selected item should be marked with "> " in that line. Marks that a text input draws for its cursor should not appear in the line, which should carry only what the screen says.

The frontend test reaches the first menu and expects the line "screen: Read Tag | Saved | Settings", which is the same whatever is selected. I want the selected entry prefixed with "> ", so the line becomes "> Read Tag | Saved | Settings". After Down ("\x1b[B") it should read "Read Tag | > Saved | Settings". The test then presses Up ("\x1b[A") to go back before Enter, so the later steps still open Read Tag. The mark sits inside the " | " separators and never adds a separator of its own. The code that builds this line needs a way to know which element is selected, and that still needs a look.

On the name screen, the text field probably draws cursor marks that would leak into the same summary once the summary shows selection. A long Back ("L\x7f") deletes the offered name, and after that the line must read exactly "screen: Name the tag", with no cursor glyph and no "> ". The tests should pin down both menu positions and the empty text field. Separately, a scenario test is planned so that an unprintable byte from screen text, such as \x92 in the hardware version, appears escaped in the FAIL message.